The tests refer to the window's labels by their form positions: kLabel1 for the chosen file name, kLabel2 for the unit's revision answer, kLabel3 for the download status. Anyone reading a check like "Caption(kLabel3) == Download Complete" has to remember which label is which, and mixing two of them up is easy to miss in review. Throughout the tests, the labels should be named for what they show: file name, revision, status. The behaviour under test, the captions and the colours all stay as they are.

Today the download bench addresses every label by number. GivenImage puts the hex path into kLabel1. Status() and StatusColor() read kLabel3. The reentry test expects kLabel2 to stay empty while a download runs and then to read "2.31;". The meaning of each label lives only in those helper names and in the comments around them, so the tests are harder to read than they need to be. The cause is probably just that the Label enumerators kept the form's own control names.

The shared Label enumeration is moving to role names: kFileName, kRevision and kStatus. Each use in this file then maps one to one. The file path goes to kFileName, the revision answer is read from kRevision, and the status text and colour come from kStatus. One alternative is to keep the numbered enumerators and add named aliases. That would leave two spellings for the same label, and nothing would stop old uses from drifting back in, so I would rather rename outright. A second alternative is to wrap the numbers in more bench helpers like Status(). That only helps this one file, while the Win32, Qt, fault-matrix, way-out and hostile-input tests all use the same labels directly.

The rename covers only what the tests and platform code call a label. The widgets themselves keep their object names. The Qt test still looks up "Label1" and "Label3" as QLabel names and loops over Label1 through Label4, so those strings must stay. Anything that maps a Label value to a control, such as LabelWindow on Win32 or the Qt lookup, has to map the new names to the same widgets as before. I still need to check the Label definition and those mappings to confirm that nothing else, such as a fourth label, gets renumbered by accident.

The tests should keep asserting exactly what they did before. A chosen or dropped file shows up under kFileName. A cancelled dialog leaves kFileName empty. A revision query made during a download is not sent and shows nothing under kRevision, and a new query once the download is over reads "2.31;". Status text and colour come from kStatus. If every existing expectation still passes unchanged under the new names, that shows the rename changed no behaviour.